The star list's highlighted row can stop matching the star being shown. A right or middle click on another row moves the highlight, and so can some mouse drags, but the list never reports a click, so the display keeps showing the old star. The list should behave consistently. Every change of the selection to a row, by mouse or keyboard, should count as a click. A left click on the row already selected should also count, so it shows that star again. Other mouse buttons should leave the selection alone. A click on empty space may clear the highlight without selecting anything.

Today `ListaEstrellasWidget` guesses when to emit `Click` from two input paths. `mouseReleaseEvent` emits it when the left button is released over a row. `keyPressEvent` compares `ListIndex()` before and after the stock handling and emits only if the index moved to a valid row. The stock view still lets any mouse button select on press. So a right-click on another row changes the selection with no `Click`. A left press on a row followed by a release over empty space can also leave a new row highlighted with nothing emitted. The cause is that the signal follows events rather than the selection itself.

I will drive `Click` from `itemSelectionChanged`, emitting only when `ListIndex()` is not -1. That covers keys, mouse and any other route, so the key override can go. The one case the selection signal cannot see is a left click on the row already selected, where nothing changes. For that I keep a flag: a left press or double-click clears it, the selection handler sets it, and on release I emit only if the press changed nothing and the released-on item is selected. Resetting the flag to true after the release stops a later release from firing twice. Non-left buttons are accepted and dropped in press, double-click and release. A move without the left button held is dropped too, so a drag with another button cannot select. One side effect needs checking: programmatic selection changes will now emit `Click`. Callers that set the current row themselves probably need a look for double display or feedback loops. The header comment and declarations change to match.

A test should pin down the following. A left click on a new row emits exactly once. A left click on the selected row emits once. Arrow keys emit once per move. A right or middle click, or a middle-button drag, neither moves the selection nor emits. A click on empty space emits nothing.